Several sources, including the host state chunk code, no longer match the project's formatting style. Some lines run past the column limit and long declarations are wrapped inconsistently. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

Two places in this file are out of step. First, in the definition of HostStateChunk::write, the continuation line holding pluginCode, versionCode and presetName is too long, so presetName needs its own aligned line. Second, readHeader keeps its long return type on the same line as the name, which pushes its parameters into a deep hanging indent. The formatter's style instead breaks after the return type, so the name and all three parameters fit on one following line. None of this changes behaviour. Only whitespace and line breaks move. The function bodies and the magic and version handling stay exactly as they are.

I would run the formatter across the tree rather than hand-edit single lines, so every file converges on the same output. That includes the matching readHeader declaration in the header and the ProcessorWrapper sources, where section rulers and long calls also get rewrapped. In those files the formatter merges some ruler lines with the comment text after them, which probably needs a look. There is nothing behavioural to test. The check is that the build still compiles, the formatter reports no further changes, and the existing HostStateChunk read and write tests, probably round-trip ones, still pass unchanged.